Touch input in the widget tests runs on real time, while keyboard input already runs on a simulated clock. A press-and-hold on a coin has to wait through the real hold interval, so the series test shortens the system's press-and-hold setting and restores it afterwards. That makes the run slow and open to timing trouble on a loaded machine. Taps and holds should be simulated with controlled timestamps, the same way key presses are, so holds can be told apart from taps without real waiting or changing global style hints.

Keyboard currently keeps its own clock in now_, starting at Step. It installs itself as an event filter on the application. Its eventFilter overwrites the timestamp of KeyPress, KeyRelease and ShortcutOverride events with stamp_ whenever stamp_ is non-zero. The stamped helper sets stamp_ around a send, restores the outer value so a key sent from inside another keeps its own time, and each send or repeat bumps now_ by Step first. None of this is really about keys apart from the cast to QKeyEvent and the list of event types. A touch helper needs exactly this: touch events stamped from a clock it can move forward by a hold's length, so hold detection sees elapsed time without QTest::qWait.

Rather than copy the filter and the nesting logic into a touch class, I'm moving them into a shared InputClock base. Its constructor takes the parent and the event types to stamp. Its advance(Step) moves the clock forward and returns the new time, and stamped keeps the outer-time restore. Keyboard then only passes its three key event types, and send and repeat call stamped(advance(Step), ...). The QKeyEvent include goes away. The base probably has to set the timestamp through the common QInputEvent interface, and that needs a check. A clock per device is fine as long as the gesture code only compares times within one device.

The exercise-window test then drops its static touch device, the qWait on three halves of the hold interval, and the scoped override of mousePressAndHoldInterval, and uses tap and hold instead. The key tests should still pass unchanged, which pins down that stamping, nested sends and repeat behave as before. The touch cases should show a hold on the change question read as a right press, and a plain tap not.